Typed money and quantity amounts are read inconsistently today. Exponents like "1e5" and forms like "inf" or "0x10" get accepted. A plain "30.00" loses its decimal point and becomes 3000. One strict reading should accept both pt-BR ("1.234,56") and plain ("30.00") amounts and reject every other number form.

Today TextoParaValor and TextoParaFloat strip every "." with withoutChar and hand the rest to parseFloat with "," as the decimal. So "30.00" becomes 3000. Whatever parseFloat accepts also passes, including exponents, "inf" and "nan", and the cash-session test records " 1e2 " as 100. The quantity split in splitQuantityAndCode calls parseFloat on its own. I want a single parser declared next to parseFloat, plus one rule for what an amount looks like.

The rule is this. A "," is always the decimal point, with "." grouping the whole part in threes. Without a ",", a single "." followed by one or two digits is the decimal point. Otherwise "." groups thousands. Either side of the decimal may be empty, but not both. The result is rebuilt as a plain "[-]digits[.digits]" string and passed to parseFloat, which should reject overflow. Tests need to cover "1.5" versus "1.234", "1.2345", "1,234.56", "1.", ".123", a lone sign, a 401-digit number and the exponent forms. The callers switch to the new parser, and the cash-session cases change accordingly.